The code that writes a master dial (a valueParm in the figure's channels) and the code that writes a part's morph target (a targetGeom) each spell out the same run of opening lines by hand. That run is name, initValue, hidden, forceLimits, min, max, trackingScale, the static keys, and interpStyleLocked. The only things that differ are the limit and the tracking scale, so any fix to the shared shape has to be made twice and can drift. I want both writers to build that common opening from one place, with the CR2 text they produce staying exactly as it is now.

AddMasterDial finds the channels block, gets or creates the valueParm named after the morph, and writes nine things into it. WritePartTarget does the same for the targetGeom in an actor's channels and then goes on to valueOpDeltaAdd, the figure name, and its root. The nine things match in order: name, initValue 0, hidden 0, forceLimits 4, min, max, trackingScale, AddStaticKeys, and interpStyleLocked 0. The only differences are the bound and the tracking scale. The master dial uses ±10000 with 0.02, and the target uses ±100000 with 0.0196772. That is plain duplication, and it is the kind that drifts: someone changes forceLimits in one writer and forgets the other.

I'll add a helper next to AddStaticKeys that takes the block, the name, the limit as a string, and the tracking scale. It will build min by putting a minus sign in front of the limit. Passing the limit once means min and max can't get out of step. Taking it as a string keeps the exact text ("10000", "100000") with no number formatting. I considered having the helper also create the block through FirstChildBlock. I'm leaving that out because the two callers use different block types and the target keeps adding its own lines afterwards. The helper should only write the lines the two share. AddLine takes a C string, so the built "-" + limit has to stay alive until that call returns. Passing .c_str() of the temporary straight into the call does that.

Nothing about the output should change. A test should export a figure with a master dial and a part target and compare the text, or the tree, against what the code produces now. It should check min -10000 / max 10000 / 0.02 on the valueParm and min -100000 / max 100000 / 0.0196772 on the targetGeom. It should also confirm that the valueOpDeltaAdd and figure lines still follow interpStyleLocked.